Test helpers wait for a child program, a trace line or a file by counting a fixed number of one-millisecond sleeps. On a loaded machine this stretches far past the intended limit, so timeouts become unreliable. Each helper repeats the same loop. Waits should end by the clock, through one shared helper.

In the player test fixture, Wait, WaitForTrace and WaitForFile each loop a fixed number of times (ms, 10000, 30000) with a 1 ms sleep. That treats the iteration count as elapsed time. Each sleep can take much longer than a millisecond under load, so a "10 s" wait can last far longer. RunDemoStage already uses a clock-based deadline, but it is hand-rolled with clock_gettime, whole seconds and usleep. I want one helper in this shared test header: it polls a predicate every millisecond against a steady_clock deadline and returns true when the predicate holds, false once the deadline passes. Then all four call sites can share it. I need functional and thread includes for it.

The helper checks the predicate before it looks at the clock, so a condition that already holds succeeds even with a zero limit. It also gets one more check after the last sleep. For Wait, the predicate calls waitpid, which has a side effect: it reaps the child and fills the captured status. So reaped_ must be set only after a true return. Tests should pin down that a true condition returns right away, that a condition that never holds returns false after roughly the limit, and that a slow machine no longer stretches the limit.